Application error codes are bare integers scattered across the code base. This file keeps its own constants (5174, 5175, 5176, 5177, 5178, 5442) and a small helper to wrap them, and other modules hard-code numbers such as 5175 or 5310 inline. Nothing stops two places from reusing a number by mistake, and a reader cannot tell what a code means without searching. The registry helpers should raise and identify their failures through named, shared error identifiers, consistent with the rest of the project. The codes callers and logs see, and the message details, should stay the same.

Today the registry helpers declare six local integer constants: error_read, error_type, error_key_name, error_create_key, error_set_value and error_size. They also have a local function, app_error(int), that builds a common::application_exception from common::make_application_error_code. Every failure path goes through ULVO_THROW(app_error(...), details...). The one exception is the read error, which constructs the exception by hand because it passes a composed text message. The same pattern is copied elsewhere. The product settings reader hard-codes 5175 for a bad package size. The CLI code has its own throw_application_error(int) and uses literals 5307 through 5310 and 5642.

The root problem is that a code's meaning lives only in whichever file happens to define it. The registry's "type invalid" code and the settings reader's literal 5175 are meant to be the same thing, but nothing ties them together. The project-wide error enumeration common::app_error, together with common::throw_application_error taking an enumerator and variadic details, gives every code one named home. I am moving this file onto it along with the other call sites.

The mapping is direct. error_read becomes app_error::registry_read_failed. error_type becomes registry_value_type_invalid. error_key_name becomes registry_key_name_invalid, error_create_key becomes registry_key_create_failed, and error_size becomes registry_value_size_invalid. error_set_value becomes registry_value_set_failed, and that covers both the failed write and check_size's "data is too long" case, as before. I add `using common::app_error;` at file scope. That name collides with the local helper app_error(int), so the helper and the integer constants have to go together. Leaving the helper in place and passing enumerators to it would keep the old shape but still route through ints, and it would shadow the enum. I prefer the shared thrower so that every module raises errors the same way.

throw_read_error is the one place I keep ULVO_THROW. It needs the explicit application_exception constructor that takes the message text, plus the trailing detail arguments. There I only swap the code construction to common::make_error_code(app_error::registry_read_failed). The other paths pass the same wide-string detail arguments as before, so the logged context stays intact. This includes the key path, value name, expected type or size, the call result and the failing prefix in open_or_create_key. I still need to check that common::throw_application_error is [[noreturn]]. throw_type_error is declared [[noreturn]], and get_pod_from_registry and open_or_create_key rely on control not returning past the throw.

The main risk is the numeric identity of the codes. Callers and logs may compare against or record the old numbers, such as is_release_date in the updater, which compares e.code() to a specific code. Each enumerator therefore needs the same value and the same error category that make_application_error_code produced. I need to confirm this in the enum's definition. Comparisons like e.code() == app_error::x also depend on the enum being registered as an error-code enum, which I should verify rather than assume.

Tests should pin down several behaviours. A nullptr key path throws with the key-name code, and so does an empty path or one with no separator after the first character when that key does not already exist. A failed create throws the create code. A value whose binary size differs from sizeof(T) throws the size code. A type mismatch throws the type code. Oversized data in check_size throws the set-value code. Each resulting exception's code() should compare equal both to the enumerator and to the error code the old integer produced, so a renumbering would be caught.